Every unit repeats the same table of windows that follow the blackboard tag when it moves, and that table also repeats the unit's answer bars, which are already declared in its bar list. These copies can drift apart. The unit description should stop carrying this, and every answer bar should still move with the tag.

Today move_window_group toggles FORM4 between (0,0) and (400,300), then walks unit.moved_windows and moves each form to the new tag position plus its offset. The units I am looking at list identical offsets for MAINFORM, FORM3, FORM5, FORM6 and FORM8. They differ only in which answer bars they name (FORM7 and FORM9, or up to FORM11), all at {0,414}, and those bars are already in unit.bars. So the per-unit data is a duplicate that can disagree with the bar list. I will keep the fixed windows in one table next to move_window_group, and move every entry of unit.bars by one shared bar offset. That way a new bar follows the tag without a second edit. I am not making the table per-unit but empty by default, because no unit needs different offsets.

Dropping MovedWindow and the moved_windows field from Unit means every unit initializer that sets it has to lose that field. The frame header also no longer needs QPoint. I still need to check whether any unit that can reach move_window_group had no moved list. Such a unit would now start moving the shared windows. A test should toggle the tag twice. It should check that each group window and each bar lands at the tag position plus its offset, including a bar like FORM11.